The expression for a peak's FWHM in channels, zero when the peak was not fitted, is written out in three places: inline in mide_pico and as private helpers in two other source files. I want one shared definition so these copies cannot drift apart.

Today mide_pico computes the width it tolerates around the nearest stop inline, as FWHM_POR_SIGMA times m.sigma when m.ajustado is set and 0 otherwise. Two other source files each keep an identical fwhm_de in an anonymous namespace. That makes three copies of one small rule. If one copy changes, for example how an unfitted peak is treated, the copies disagree without any warning.

I'll define fwhm_de once, next to posicion, and declare it in the shared header with a comment saying it returns FWHM in channels and 0 when the peak was not fitted. mide_pico will call it, and I'll delete the two anonymous-namespace copies. If I left either one in place, its unqualified calls would be ambiguous with the new global. Any other hand-written FWHM expressions in the project still need a look. The behaviour stays the same, including a width of 0 for an unfitted peak, so mide_pico still falls back to CERCA_MINIMA there. A test should check that fwhm_de returns FWHM_POR_SIGMA·sigma for a fitted peak and 0 for an unfitted one.